The tuner tick test routes its table-driven cases through a one-off fixture helper that is used only once. The helper hides which ticks run and checks only one field, so a failure reports the frequency text and note in separate expectations. The loop should show its steps inline and check the frequency text and the note together in one comparison, so each failing case reports both at once.

Right now the fixture has freqTextOfLoudTick, which selects a tuning, sends a silent tick and then a loud one at the given hertz, and returns freq_label's text. Only the window-matching test uses it. That test compares the returned text with c.freqText and then, in a second expectation, compares noteDisplay's text with c.note. Because the helper has a side effect, the second expectation silently depends on the first call having run. The reader has to jump to the fixture to learn that a silent tick comes first. With two separate checks, a bad case shows up as two failures, or as one failure without the other half beside it.

I'll drop the helper and put selectTuning, tick(kSilent, 0.0f) and tick(kLoud, c.hertz) directly in the loop. Then I'll join freq_label and noteDisplay with "|" and compare that to c.freqText and c.note joined the same way. This matches the piped format the fixture's other helper already builds. c.freqText is wrapped in std::string so the concatenation compiles. The trace keeps the tuning and the hertz. The cases themselves stay the same, so the test pins down exactly what it did before, with the frequency text and note reported together on failure.